The pitch shifter tests repeat block-running code that the time stretcher, resampler and reverb tests also repeat, each copy slightly different. One test feeds a signal in two blocks by hand with Process calls. Another builds two processors to check that per-block output counts do not depend on the signal. A third scans by hand for runs of exact zeros. I want these tests to state only what they check, using test support shared across the effect suites, so that the same property is checked the same way everywhere and one fix covers them all.

Three pitch shifter tests carry their own machinery. ARangeEndGivenOnlyByItsLengthIsFlushedToo calls Process twice by hand. The first call covers the first 30000 frames of a 50000-frame sine and the second covers the rest. Both BlockInfos say false for the last flag. The test concatenates the outputs and checks that the total matches the input length. EachBlocksOutputCountDependsOnlyOnTheBlockLengths makes two shifters at ratio 1.5, runs a 150000-frame sine and noise through the block pattern 44100, 1, 7, 20000, 4410, 3, and compares the count vectors. NoiseComesOutWithoutDropoutsInSingleFrameBlocks scans for the longest zero run from frame 4410 onward. The time stretcher and resampler files hold the same count check nearly word for word. The zero-run scan is generic too.

The shared header now gets a RunBlocks in time_test that takes lengths, an optional counts pointer and a fifth argument. The reverb tests pass false for it where they want no block marked last, so it is probably that flag. That lets me write the two-block range test as one RunBlocks call with lengths {30000}, a null counts pointer and false, and check that 50000 frames come out. The property stays the same: with no block flagged last, the range end given only by its length still flushes the whole output.

The count test becomes a call to ExpectCountsIndependentOfTheSignal with MakePitchShifter, the ratio-1.5 settings and 150000 frames. It keeps the same blocks, the same sine at 440 with amplitude 10000, and the same noise at 20000. I considered a pitch-shifter-only helper. I put it in shared support instead, because the time stretcher and resampler need exactly this check. The resampler loops over methods, so its call should go inside a SCOPED_TRACE so a failure still names the method. The zero-run test becomes LongestZeroRun over the output from frame 4410, still expected below 2.

Each test should keep pinning down what it did before. For the range test that is the exact output length with no last flag. For the count test it is identical per-block counts for tone and noise. For the dropout test it is no run of two or more exact zeros after the first 4410 frames. I need to confirm that the shared RunBlocks handles its trailing arguments the way the reverb callers assume.